Turning a notification into an event is on a hot path, and the per-field work costs more than it needs to. Reading a required field goes through out-of-line calls. Taking a field that is already known to be present repeats the bounds, iterator and occupancy checks that the earlier lookup made. The optional-time loop wraps every entry it takes in an optional. The builder also still offers a way to set a field by a moved key that hashes the key again. I want the same events and the same error texts, produced with less overhead per field.

Right now `NotificationFields::valueAt` and `required` are defined in the source file, so every field read is a call, and the throw path sits inside that call. `takePresent` builds a `cv::map_t::iterator` from the slot and passes it to `map_.extract`. That re-checks the index against capacity, runs `position.check()` and tests occupancy, even though the slot came from `locate` and the caller has already established presence. `copyOptionalTimes` calls `take`, which wraps the entry in a `boost::optional` that is then dereferenced.

I'll move `required` and `valueAt` into the header. The failure path becomes an out-of-line `[[noreturn]]` helper that builds the same `errors::requiredKeyMissing` text, which keeps the inlined body small. On the map side, I'll split the slot-adopting part of `extract` into a `noexcept` method that takes a raw slot index. `extract` keeps its checks and delegates to it, and `takePresent` calls it directly. `copyOptionalTimes` tests `has` and then uses `takePresent`. I'll also drop `setField(cv::data_t&&, cv::data_t)`, which rehashes the key, so that callers use the overload that carries the stored hash. I still need to confirm that nothing else calls it.

One edge case needs care. `absent()` equals the capacity. For an absent field, the old `extract` path returned an empty pair, but the new slot path would index out of range. So `takePresent` really does require presence now, and every caller must check `has` first. `take` probably already does, but it needs a look.

Tests should pin down several things:
- a missing required field still throws the same message;
- a taken field reads as absent afterwards;
- optional time fields that parse become seconds, unparseable strings stay as they are, and missing ones are skipped.